Refusing a gone object that is only held as a handle means every caller writes its own null check before asking for the implementation. The project's link and placeholder code and the handle's linkTo/unlinkFrom each repeat this slightly differently. The callers want one shared way to refuse a gone handle, with a null handle still left to each caller's own check.

Today refuseIfGone takes only an ObjectImplementation pointer and asks it isSubtype(), which every backend refuses for a gone object. Callers holding handles wrap it themselves. The project's refuseGone does "if (object) refuseIfGone(object.implementation())" for the object and for each peer. The handle code has its own refuseIfEitherGone, which checks isNullImpl on both implementations. That duplication is why setEnd builds a one-element peer set and GetPlaceHolder passes an empty one just to reach the check. I'll add a handle overload next to the pointer one. It skips a null handle, so the caller still decides what null means: GetPlaceHolder returns an empty handle before refusing, and linkTo/unlinkFrom keep going on to rewriteLinks and sharedProject.

With the overload in place, refuseGone turns into a loop over the overload. setEnd and GetPlaceHolder call it directly. refuseIfEitherGone goes away, and its comment moves into linkTo. That swaps isNullImpl for the handle's own bool test. I still need to check that the two agree for every kind of handle. Tests should pin down two things: a gone link or peer throws the removed-object message before any placeholder is made, and a null peer is not refused by the overload.